The command-line test that checks the synth summary against what the list command reports pulls its four figures out of the synth output with std::regex, then compares them to list counts as strings. Regex is a heavy dependency for one test file, slow to compile, and the string comparison of numbers is indirect. I want the test to read the record, N2K, N183 and other counts as plain numbers and compare them numerically with the list tallies. The checks themselves should stay as strict as they are now.

Right now SynthCountsWhatListFinds runs synth for seeds 3 and 11 and matches a regex against synth.out. The pattern is " N records as the reader lists them (N N2K, N N183, N other)", and the test keeps the four captures in a std::smatch. It then runs list, counts lines and tallies the type column into byType, and checks each tally by turning it into a string with std::to_string and comparing that to m[i].str(). This is the only place <regex> is used, so it pulls in a costly header and a runtime regex build just to read four integers.

I'll find the fixed text "tenths of a second, " in synth.out and assert that it exists. From that point I'll sscanf the rest of the sentence, with %llu in place of each number, into unsigned long long values, and assert that sscanf returns 4. This swaps <regex> for <cstdio>. The literal parentheses and words in the format before the last number must match exactly, since sscanf's count ignores a mismatch in " other)" after the fourth %llu. sscanf treats the spaces in the format as "skip any whitespace", which is a little looser than the regex, and that is fine. One real change is that I anchor on the phrase that comes before the count instead of on a leading space. That phrase has to actually come right before the number in the summary. I'll check the synth summary wording to confirm this before relying on it. If the text ever moves, the find fails with synth.out shown in the message, so the cause is clear.

The comparisons become numeric EXPECT_EQs between lines or byType entries and the parsed values. That only works if those types compare cleanly with unsigned long long. byType's values and lines are probably size_t or unsigned, so the compare should not raise sign warnings, but I'll check their declarations. The final EXPECT_GT that other records exist stays as it is.